When ffmpeg's lists fail to load as the format editor opens, the editor always says "ffmpeg no pudo listar sus codificadores", even when the encoders listed fine and the formats, decoders or pixel formats are what failed. It also never says how ffmpeg ended: no exit code, nothing from ffmpeg's own error output. A listing that ends well but prints nothing readable, apart from the encoder table, probably gets through at all. The editor should name the switch whose listing gave nothing and how ffmpeg ended. It should keep every list as it was and read them again next time, so users can tell what went wrong.

Today `LoadFfmpegCapabilities` returns a bare `CapabilityLoad`. `FfmpegListing` runs ffmpeg with one switch and returns a small `Listing` holding the load, a started flag and the table. A non-zero exit becomes `Failed` with nothing else kept. `ShowEditor` turns any `Failed` into `Lang::MsgFfmpegListsUnread`, which always shows the fixed text about encoders. The enum's own comment says `Failed` means ffmpeg failed "or answered with no encoder table it could be read from". So a `-formats`, `-decoders` or `-pix_fmts` listing that exits 0 with garbage probably never counts as a failure. The lists may then be rebuilt with nothing in them and the stale flag cleared. I still need to check the rest of the function to confirm that.

The cause is that nothing about the failure survives past `FfmpegListing`. I want it to return a `CapabilityReading` that carries the load, the switch that gave nothing and a text for how ffmpeg ended, and to hand the table back through an out parameter. A separate enum value per switch would also work, but that only multiplies cases. The message really needs two strings, and the ending text can come from `Lang::TxtToolEnded(ffmpeg, run.ends.last())`, which already phrases an exit code with or without stderr. For the emptiness check, `ListingReadAsNothing` looks at each table's pair of lists. Every real ffmpeg lists something in each table, so a switch whose two lists kept only their first element ("copy", "<copy>" or "") printed garbage or nothing. It returns that switch, and the reading becomes `Failed` with no ending text.

There are edge cases. A flood of output is killed for being too long. That run is really garbage rather than a failure of ffmpeg's own, so when `run.tooLong` is set I report the switch with an empty ending, not the kill's exit status. A stopped run still returns the default `NotRead`, and `NotStarted` still lets the loop go on to the short lists as before. A pixel-format listing that prints only its header must count as nothing, and so must a decoder listing of `<html>`. An exit 1 with no output has to put the exit line before the switch line.

Other things change with it. `MsgFfmpegListsUnread` and its declaration go, replaced by a message that takes the switch and the failure; `ShowEditor` calls the new one. Desktop text 31 probably has to be reworded into the "ffmpeg <switch> no dio ninguna lista que se pueda leer…" form with the ending before it, so that needs a look. The capability tests that compare `LoadFfmpegCapabilities()` against an enum now compare `.load`. On failure, the function must return before touching `Capabilities` or the stale flag, for any switch, not just the encoders.

The wait test is where this gets pinned down. Besides the three whole-ffmpeg failures, I add a `failingIn` shell wrapper. It does what the case says for one switch and otherwise execs the real ffmpeg, so the other three listings genuinely succeed. The cases are `-formats` printing nothing, `-formats` exiting 1 with "Unrecognized option" on stderr, `-decoders` printing `<html>`, and `-pix_fmts` printing only its header. Each case expects one exact message, including the exit-code and "y dijo:" line where it applies. Each also expects the whole `FfmpegCapabilities` unchanged, compared with `==` rather than only the audio encoders, and the stale flag still set. A `SCOPED_TRACE` carries each case's name so I don't repeat it on every expectation.

Finally, with the real ffmpeg back, the editor opens with no message and clears the flag. Then the four tables really are read: `pcm_s16le` among audio encoders, `matroska` among muxers, `h264` among video decoders and `yuv420p` among output pixel formats.